A page can call a command with arguments nested to any depth, for example ten thousand arrays inside one another. The bridge accepts such a call and copies and decodes the whole structure, recursively and with no bound. That is wasteful, and it puts the process at the mercy of whatever the page sends. Calls whose arguments are nested beyond a fixed limit should be refused with the bridge's usual invalid-arguments error, naming the command and the offending argument. Nothing should build or walk the deep part first. Calls within the limit must keep working unchanged.

Today a call reaches `App::atender` with its name and an args `Json`. It goes through the ACL check (own view and own origin) and then is dispatched, either to a "plugin:" handler or elsewhere. Nothing looks at how deep the arguments go. nlohmann's parser builds a value of any depth. Later, copying, destroying, or converting that value into typed arguments is recursive, so a page that sends thousands of levels pushes that recursion as far as it likes.

I want one limit in a small shared header, next to `shell.hpp`, so the backend can include it too: 512 levels, counting the argument object as level 1. I also want one function that builds the error text, "invalid args `clave` for command `comando`: nested deeper than 512 levels". That way it matches the existing invalid-args wording. There are two places to guard. The first is where the page's JSON text becomes a call. There I parse with a callback that returns false on any object_start or array_start past the limit, so nlohmann drops the deep container without building it. The same callback records the key seen at level 2, which is the argument name, so the message can say which argument was too deep. The result carries the name, the args, and an optional `profunda`. I return nullopt when the text is not an object with a string "nombre". The backend code that reads page messages still needs a look so that it uses this reader and reports `profunda`. The second place is `atender` itself. Calls may arrive there already built by other routes, so after the ACL check I walk the args with an explicit stack, starting each member at level 2. A recursive walk would just recreate the problem. The first member holding a structured value beyond the limit is refused. Scalars never count, only objects and arrays.

The check comes after the ACL check on purpose. A disallowed caller still gets the ACL message and learns nothing about the depth limit. Putting the check before plugin dispatch means no handler ever sees deep data. Non-object args are let through by the walker, because other code already handles their shape.

Tests should pin the exact boundary and the naming. `{a: anidar(10000)}` must fail naming `a`. `{b: 1, a: anidar(511)}` must also fail naming `a`, not `b`. Here `a` nests 512 arrays, the innermost at level 513. `{a: anidar(510)}` must round-trip through `eco`, and its stringified length, 2·511+6, confirms nothing was trimmed.